A group band whose condition is neither a field reference nor a constant is quietly accepted today, so a typo in the condition leaves the report with a single group instead of failing. Compile should reject such conditions with a clear error that names the band.

In Layout::Compile, a group band's condition goes through ParseFieldRef. If that returns a reference, the code resolves the dataset and the field. If it returns nothing, the group keeps no source and no field, so every row lands in the same group. That is the right result for a deliberately constant condition: an empty one, a number, or a quoted text. A malformed reference such as Dataset01."A"B also fails to parse, though, and it takes the same silent path. I don't want to tighten ParseFieldRef itself, because constants must still be accepted.

So I'll add a small IsConstant helper and throw ReportError("Condição de grupo não reconhecida: ...", naming the band) whenever a condition is neither a reference nor a constant. The helper trims the text first. It accepts a string of at least two characters whose first and last characters are the same quote, single or double. Otherwise it accepts a string made only of digits, '-' and '.'. An empty string passes that second test, because all_of over nothing is true. The check is loose, since "--" would also pass, but it is enough to catch broken references. The preparation-failure test table should gain the Dataset01."A"B case with the start of the message.